The XML escaping used for the SVG output lets through byte sequences that are not well-formed UTF-8. Today a lead byte from F5 to FF is treated as the start of a three-byte sequence. Overlong forms, UTF-16 surrogates and sequences beyond U+10FFFF are copied into the output unchanged, and so are U+FFFE and U+FFFF, which XML does not allow. Any of these can make the picture an invalid document that viewers refuse to open. The output should keep only well-formed UTF-8 that XML accepts, and each byte of anything else should become U+FFFD.

In `escapa_xml`, any byte at or above 0x80 picks a length from a ternary chain. F0 to F4 give 4, anything at or above E0 gives 3, and C2 to DF give 2. Because the second test is only `c >= 0xE0`, the bytes F5 to FF fall into the three-byte case instead of being rejected. After that, every following byte is checked only for the 10xxxxxx pattern. That accepts E0 followed by 80 to 9F (overlong), ED followed by A0 to BF (surrogates), F0 followed by 80 to 8F (overlong), and F4 followed by 90 or higher (past U+10FFFF). It also accepts EF BF BE and EF BF BF, which are well-formed UTF-8 but not XML characters. So the header's promise of text that XML can hold is not really kept.

The precise rule is the Unicode table of well-formed byte sequences. Only the second byte's range depends on the lead byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. Every other allowed lead byte takes 80 to BF. I'll move this into a small `largo_utf8` that returns the length, or 0 when no well-formed sequence starts there. That keeps the table readable, instead of patching more conditions into the ternary. I could decode the code point and range-check it, but that hides the byte ranges that define validity, and it still needs special handling for overlongs. On top of the well-formedness check, `escapa_xml` rejects U+FFFE and U+FFFF by testing for EF BF followed by BE or higher. That test belongs to XML, not to UTF-8, so it stays out of the helper.

One edge case is the end of the string. The terminating zero fails the second-byte range, since every minimum is at least 0x80, and it fails the continuation test for later bytes. So a truncated sequence never reads past the terminator. When a sequence is ill-formed, only its lead byte becomes U+FFFD and the scan moves on by one byte. This keeps the current one-replacement-per-byte behaviour, and the bytes that follow get their own chance to start a character. ASCII and control characters are handled as before. The header comment for `escapa_xml` should be updated to state this contract.

Tests should feed `escapa_xml` each case directly and check the result. The cases are a lead byte of F5 or FF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, EF BF BE, and a sequence cut short by the end of the string, each expecting one U+FFFD per offending byte, save EF BF BE, which becomes a single U+FFFD. They should also confirm that valid two-, three- and four-byte characters, including U+10FFFF and EF BF BD, pass through unchanged.